The repository server can only keep its forms in one local SQLite file, so several server processes cannot share one store. We want it to be able to use a shared PostgreSQL database too, chosen from the command line. The usage text must explain how to name that database and where its password comes from.

Today `--db PATH` in the usage text names only a SQLite file, which defaults to ./repository.db and is created when missing. The storage layer is being split: `Repository` becomes an abstract interface whose `Open` takes a "location". A "postgresql://" or "postgres://" address opens a database, and anything else stays a SQLite file or ":memory:". `--db` probably just passes its value straight through, so the option keeps its name and the help text is what has to change. I'm showing `--db PATH|URI` in the synopsis and adding a separate `--db URI` entry with the expected form, postgresql://USER@HOST:PORT/DBNAME. It also says that several servers may share that database.

The password needs care. The text should send users to PGPASSWORD or ~/.pgpass and say the password never comes from the address, so nobody puts it in the URI where it shows in process listings. Whether anything actually rejects a password in the URI still needs a look. A test should check that a plain path still opens SQLite and that both URI prefixes are recognised, probably through `IsDatabaseAddress`.